The file helpers keep their own small owner for open descriptors, while other places open descriptors as plain integers and close them by hand on every path: syncing a folder, setting a new folder's mode, the atomic writer's temporary file, folder listings, and the sweep of temporary files. That means two ways to hold a descriptor, repeated cleanup code that is easy to get wrong when an early return is added, and a hand-written move constructor in the atomic writer. Every open descriptor in this area should have one owner that closes it. Callers should see no change in behaviour.

Today `OpenFile` is declared in the file-helpers header and defined in this file: a move-only wrapper with `descriptor()`, `isOpen()` and `release()`, plus a move assignment and destructor that call `::close`. Next to it, `syncFolder` and `setFolderMode` open a folder into an `int` and close it by hand. `AtomicFileWriter` stores `fd_` as a raw `int`, closes it in its destructor and on the retry path of its constructor, and needs a hand-written move constructor that exchanges `fd_` with -1. A project-wide `FileDescriptor` owner is used instead, with `get()`, a bool test, `release()` and a `close()` that returns what `::close` returns. So `OpenFile` can go, and its uses across the helpers and their callers switch to `FileDescriptor`.

The work is mostly mechanical: `descriptor()` becomes `get()`, `isOpen()` becomes the bool test, and the signatures of `openForReading`, `readRange`, `extendedAttribute`, `copyFrom` and `HeldFile::file` change type. Three places need more care. In `commit`, the old code closed `release()` itself so it could report a failure. Now `held.file.close()` has to return the close result, leave `errno` set, and leave the owner empty so nothing closes the descriptor a second time. The `HeldFile` path moves `fd_` into `held.file` in place of the exchange. The writer's move constructor becomes `= default`, which is only correct if moving a `FileDescriptor` leaves the source empty. Otherwise a moved-from writer's destructor would see an open descriptor, close a number it no longer owns and unlink the temporary. The remaining members (`written_`, `scheduled_`, `flushed_`, the paths, `largestFile_`) are handled by the defaulted move, so I should confirm the member order and types still allow it.

I keep the `open` retry on `EINTR` in the constructor working on a plain `int` and wrap it only after success. A -1 could be wrapped safely, but the loop reads more clearly this way, and `fail` still reports the `errno` from `open`. On the path where a sweep removed the name, `fd_.close()` closes the descriptor and empties it before the next attempt. The destructor still closes the descriptor before it unlinks.

Some edge cases concern `errno`. In `setFolderMode`, `return ::fchmod(...) == 0 ? 0 : errno;` reads `errno` before the local owner's destructor closes the folder, so a failing close cannot overwrite the reported error. The `!fd` branch returns the `errno` from `open`, which assumes that constructing a `FileDescriptor` from -1 leaves `errno` alone. I should check that. Where `fdopendir` takes a descriptor over (the folder listing and the state-backup listing), `release()` must be called only after `fdopendir` succeeds. If it fails, the owner still closes the descriptor, which replaces the old manual close on that branch.

Outside this file, the local store's `KeptInFile`, `duplicate`, `stateBackupsIn`, `openFolder` and the `isOpen()` check in `checkedFile` switch to the new type. So do `Folder`, `removeUnlessLocked` and `restrictPermissionsAt`, and the header now includes the `FileDescriptor` header. Any other caller of `OpenFile` or `descriptor()` will stop compiling, so the build will point out what is left to change. Those callers still need a look, to make sure none of them relied on `release()` followed by a manual close in a way the new `close()` changes.

Tests should pin down the following. A writer that is destroyed without committing removes its temporary file. A moved-from writer neither removes the temporary nor closes the descriptor the new writer owns. `commit` and `commitHoldingIt` still rename the file and return a usable descriptor and identity. A failed rename still unlinks the temporary. `setFolderMode` reports the `fchmod` error. If the test environment allows it, the test should also count the open descriptors before and after these operations, including the `fdopendir` failure paths, to show none leak and none are closed twice.